BM_SampleListLoad times only GList->Load(), and on a large library that returns after the first screenful, so the benchmark underreports the load. Every sample-list benchmark should wait until the list is whole, with that wait shared rather than kept private to one file.

This file has its own WaitForWholeList(), which spins QCoreApplication::processEvents with WaitForMoreEvents until GList->IsComplete(). LoadWholeList and RunLoads both use it. Another benchmark, BM_SampleListLoad, calls only GList->Load() in its loop. A large library's list shows a first screenful at once and fills in the rest between events, so that loop measures only the first screenful. Copying the wait into a second file would duplicate it. Instead I am moving it next to ShownSampleList in the shared bench helper, taking a const TSampleListFrame& so it does not depend on either file's GList global.

Here the only changes are deleting the local function and passing *GList at its two call sites. The helper needs a QCoreApplication include and a header declaration. BM_SampleListLoad then calls it after each Load. When the keys are already in memory, IsComplete is true at once and the loop never runs, so a fully loaded list costs nothing extra. A check worth making is that after Load plus the wait, Count() equals the full row total.